Computing the bounding box of each chain is unexpectedly slow in the near-pair search. Each atom's contribution stalls on memory round trips instead of staying in registers. The box computation should run at register speed and produce exactly the same bounds as today.

Today box_of walks every atom of every residue and updates box.low[k] and box.high[k] in place, through a small inner loop over the three coordinates of a temporary array. When GCC inlines this into near_pairs' loop, it keeps the six bounds in the Box on the stack. Each atom then waits on six store-to-load round trips before the next min/max can proceed. I keep the bounds in six scalar locals seeded from the default Box's lowest/max initial values and update them with std::min and std::max on atom.x, atom.y and atom.z directly. I write them back into box.low and box.high once at the end.

Scalarizing alone might still get folded back into the caller's frame, so I also mark box_of [[gnu::noinline]]. A comment explains why, so nobody removes it casually. Semantics stay the same: the argument order to std::min and std::max is unchanged, and an empty chain still returns the untouched initial box. A test should compare box_of's output against a straightforward reference on several chains, including an empty one and one with negative coordinates.